When memory runs out part-way through adding a static object, setting a light with shadows, or creating the decal mesh, the world is left half-changed. The parallel static-object lists can fall out of step with each other. A light can keep shadow meshes without their caster indices, or leak the ones it already made. A failed decal mesh just returns quietly, as if it had worked. Each of these operations should either finish or throw with the world exactly as it was, so that callers can report the failure and carry on.

`AddStaticObject` today starts with `staticPlaces_[object]`, which inserts an empty entry for a new object before anything else happens. It then pushes onto `staticSlots_`, the object's places, `staticObjects` and `staticObjectWords` one after another. Any of those pushes can throw. If one does, the earlier lists have grown and the later ones have not, and a new object may be left with an empty places entry. These lists are indexed against each other, so a partial push corrupts the bookkeeping for good.

My fix is to get the room first and change nothing until then. I reserve one more slot in `staticSlots_`, `staticObjects` and `staticObjectWords` with `MakeRoom`, which the batch code elsewhere also uses. Then I `try_emplace` the object and reserve one more slot in its places vector. If that last reserve throws and the entry was only just inserted, I erase it again. An entry that already existed stays, since it holds real places. With all capacity in hand, the pushes that follow should not allocate, so they cannot fail halfway.

`SetLight` has the same shape of problem. It clears `casterIndices` and then, for each caster, makes a shadow mesh, puts it in its own buffer, and pushes onto two vectors. A throw from either push leaves the vectors different lengths, or leaves a shadow owned by nobody. By then the light's four values have also been overwritten. I considered wrapping the existing loop in a try/catch that frees what the light holds so far. Building aside is cleaner: a separate `MakeLightShadows` fills local `indices` and a local vector of `WorldMeshPointer` owners, so a throw frees the partial shadows automatically. It commits only after reserving room in `light.shadowMeshes`. After that, moving the indices in and releasing the pointers into the reserved space cannot fail. `SetLight` saves the old values and puts them back if shadow creation throws, then rethrows. A failure before the values are written, such as `lights.resize`, already leaves them untouched. One point still needs a look: shadows already passed to `AddMeshToBuffers` and then freed by `WorldMeshPointer` on unwind must also leave the buffers cleanly.

For the decal mesh, `kDecalFormat`, `kBatchVertexLimit` and `kDecalIndexSlots` are fixed, so a refusal can only mean memory ran out. Returning silently hides that, so I throw `std::bad_alloc` instead. `SetupMeshFVFData` can apparently succeed while giving a mesh without its indices when those cannot be had. So I also treat `indexCount != kDecalIndexSlots` as the same failure, rather than laying quads into indices that are not there. The half-made mesh is deleted before the throw and `decalMesh` stays null.

The other changes go together with this one. Code elsewhere now throws `bad_alloc` from `WriteCsgTriangles`, uses `MakeRoom` when adding batch holders, and makes `ListBatchMeshes` all-or-nothing. Callers of these functions probably need to catch and report rather than expect a false return. I include `universe_build.h` for `MakeRoom` and `WorldMeshPointer`, along with `<iterator>`, `<utility>` and `<vector>`.

A test should inject allocation failure at each step. After a failed `AddStaticObject`, all four structures should have their old sizes and no new key in `staticPlaces_`, while an object already present keeps its places. After a failed shadowing `SetLight`, `values`, `shadowMeshes` and `casterIndices` should be as before, with no meshes leaked. A light with zero casters should still work. After a failed `SetDecalImage`, the call should throw and `decalMesh` should remain null, so a later call can try again.